The fuzz harness's per-run limit fails to stop some inputs that run far too long. It only counts instructions, so a script can pick number keys that all land in one main position and make every table lookup walk the whole chain. A script can also make and drop multi-megabyte strings in a loop, copying that much on each instruction while never holding much at once. Either one can stall a fuzz run for a long time. Each run should stay within milliseconds, and ordinary scripts should get the same amount of work as now.

Today `LoadChunk` sets `gBudget` to 20 and installs `BudgetHook` on a count hook every 1000 instructions. Each call takes one off, so a run stops after about 20000 instructions. That measures only instructions. In test builds there is also a cap on bytes held at once (`gAllocationLimit`) and a table-work budget. The chain walk inside a number lookup is invisible to all of them, and so is the total volume of allocation churn.

For chains, the other file now counts each node that `GetNumber` visits in `gNumberChainSteps`. I want those steps to draw on the same budget, four steps to one instruction. That keeps one measure of cost rather than a second, independent limit. So `gBudget` becomes an instruction count, 20000, and each hook call takes off `kHookInterval`. I am dropping the interval from 1000 to 100 because a single instruction can trigger a very long walk, and the hook has to notice within milliseconds. With the hook firing every 100 instructions, the overall instruction limit stays the same. `gBudget` becomes `int64_t` so that a large chain delta cannot overflow it. The counter is global and never resets, so I snapshot it into `gChainStepsSeen` at the start of each run and take only the difference. Dividing by four drops up to three steps per call, which is harmless. All of the chain accounting stays under `QV_VM_TEST_HOOKS`, like the counter itself.

For churn, I add a total-allocation budget, `kAllocatedBudget` of 16 MiB. Before the call I reset `gAllocatedBytes` and set `gAllocatedLimit`, and afterwards I put the limit back to `UINT64_MAX`, the same way the other limits are restored. The allocator has to actually count into `gAllocatedBytes` and fail past the limit, and that still needs a look.

Tests should check three things. A script that fills a table with colliding number keys and looks them up in a loop must end within the budget. A loop that builds and drops megabyte strings must stop. An ordinary script must still get roughly 20000 instructions.